Today the only way to learn whether a new account's details are acceptable is to try creating it and catch the failure. A form or import screen that wants to show the user what is wrong before anything is stored has nothing to call. It needs a way to ask, without creating the account, what is wrong with a new account's name, unit or chosen password, and get back the same user-facing message that creation would give. When nothing is wrong, it should get back nothing. Creation itself should behave exactly as it does now.

Right now CreateAccount validates inline. It runs RequireNoProblem over NameProblem("账户名", …), then calls CheckUnit, and then checks PasswordProblem when a password was given. CheckUnit throws base::Failure directly: once when a Unit-role account has no unit, once when a non-Unit account names one, and it also passes the unit name through NameProblem. Because of those throws, the checks cannot be reused to only ask whether an account is acceptable. I want a public AccountProblem that returns std::optional<std::string>, matching NameProblem and PasswordProblem. CreateAccount then becomes RequireNoProblem(AccountProblem(account)).

The alternative would be to let callers wrap CreateAccount in a try block, but that would actually create the account. So CheckUnit becomes a non-throwing UnitProblem that returns the same two messages and otherwise NameProblem("单位名称", unit). AccountProblem keeps the existing order: the name first, then the unit, then the password only when one is present. The message reported for an account with several faults therefore stays the same. The header comment should say that a name already in use is not caught here, since that depends on the AccountBook. Tests should check that AccountProblem returns nullopt for a valid account and for one with no password. They should check that it returns each unit message and the first problem when several exist. They should also check that CreateAccount still throws with those exact texts.